The check that tells a live params list from a pointer to an interface variable reads the object's fifth 32-bit word straight away. Given a 4-byte interface variable, that read goes past its end. The check should decide from the first word whenever it can.

Today `TzolParamsList` starts with a four-word `header_` that is all zeros, followed by `signature_` holding `kParamsListSignature`. `HasListSignature` looks for that signature in the fifth word. Callers depend on that position to tell a list object from a pointer to an interface variable. That pointer points at only 4 bytes, so reading word five of it runs off the end. I keep the signature where it is, because callers look for it there. Instead I put a distinct marker in `header_[0]` and give the header that value through its default initializer. The check then tests word zero first and reads the fifth word only when the marker matches. A 4-byte variable holding exactly the marker value would still lead to the second read, but that is an unlikely coincidence.

`HasListSignature` itself has to test the marker before it touches the signature. That part of the work still needs a look. The existing layout test, `SignatureSitsInTheFifthWordAndListIdsAreFreshGuids`, already copies the first five words out of a fresh list and checks word four against `0xFDE2E4B`. I extend it to also pin `words[0]` to the marker, so the layout the probe relies on is fixed by a test. Separately, the access specifiers in the test fixture get indented to the same three-space style the header now uses.